When the view is initialised for the device, the stand frame always hands it the simulated device object. There is no way to put a different line, such as a real connection, behind the device the view talks to. This would let the same frame drive something other than the simulator. The frame should keep using the simulator by default.

Today `makeModel` builds the model, copies the simulator's values into it and wraps both in a `SimDevice`. `init` with `InitTarget::Device` passes that `device_` straight to `IQX_ActiveXConfig2_init`. The device object is hard-wired, so nothing but the simulator can sit behind the view. I'll let callers supply a factory that takes the frame's model and returns a `host::DevicePtr`. I'll call it in `makeModel` right after `device_` is built, and keep its result separately. `init` then prefers that object and falls back to `device_`. I'll keep `device_` and its `device()` accessor typed as `SimDevice`, because `communication()` and similar calls probably still rely on it.

The factory has to be set before the model exists, like the options. Otherwise the view and the frame could end up with mismatched objects. So setting it afterwards throws `std::logic_error`. Tests should pin down three things. The default still hands the view the simulated device. A factory's result is what `init` passes for `Device`. Setting the factory after `makeModel` throws.